The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into the store code and into a helper file used elsewhere. Keep one shared version so that fixes and behaviour stay the same in every place that writes.

The store currently has its own `writeAll(int, const char*, size_t)` in an anonymous namespace. It calls `::write` in a loop, retries when errno is EINTR, fails on any other negative return, and moves forward by however many bytes were written. A second file has an identical copy that its header exports. `Store::seedFileLocked` uses the local copy to write seed content into the newly opened disk file. Having two copies means any later fix has to be made twice, and the copies can drift apart.

I am moving the loop into a platform fd helper, `tw::platform::writeAll`, which takes a `string_view`. The store calls it directly with `content`, and its local copy is deleted. Some callers of the other file's exported `writeAll(fd, data, size)` probably still need the old signature, so rather than touching all of them now, I keep it there as an inline wrapper that builds a `string_view`. The shared version needs the same EINTR and short-write behaviour. A test should check that a large `content` written through `seedFileLocked` reaches the disk in full, and that an invalid descriptor makes it return false.